The news and voting editors each save and restore their items grid's column layout by hand, in the same way, on top of the shared content window's geometry handling. Any content window with an items grid should have its column layout remembered along with its size, without every window repeating that code.

Right now TFNews and TFVoting each override showEvent to call WindowLayout(...).loadGrid("DBValues", *m_grid) on non-spontaneous shows. Each also appends saveGrid to its done(). ContentTreeWindow already does the same load and save for geometry, using the same folder and objectName. So the two copies duplicate the base class's pattern, and any new content window with an items grid would need a third copy. I'll give ContentTreeWindow an optional pointer to the items grid, registered through a small protected setter. Its showEvent and done will then handle the grid through the same WindowLayout object they already use for geometry.

Subclasses only register their grid in buildPanel. The TFNews showEvent override and its header declaration go away, along with the saveGrid call in done. TFVoting gets the same treatment. Windows that never register a grid keep a null pointer, so the grid step is skipped and only geometry is handled, as before. The "DBValues" key stays fixed, which matches both grids' object names. One more check: the subclass done() calls the base done() before clearing the model. Saving the grid there only stores column layout, so the order should be fine. A test should open a window, resize a column, close it, reopen it, and confirm the width is restored. It should also confirm that a window without a registered grid still restores its geometry.